The regex tests now compare 0-based byte offsets, which have their own enum type, with EXPECT_EQ. When such a check fails, GoogleTest cannot print the value as a number, so the message does not say which offset was wrong. Failures should show the offset as its plain integer.

The GoogleTest printers header teaches GoogleTest how to print quelvo values. It has PrintTo overloads for Text and Bytes that escape every non-printable byte as \xHH, and it has nothing for the new ByteOffset. ByteOffset is an enum class over std::int64_t, so it does not convert to an integer implicitly. GoogleTest probably falls back to a generic byte dump for it, and that is what the tests comparing against ByteOffset::kNone or against a {-2} sentinel would print on failure. I will add a PrintTo overload for ByteOffset in namespace quelvo, where argument-dependent lookup finds it, and have it write static_cast<std::int64_t>(offset). I prefer this to a general operator<<, because that would make offsets streamable everywhere in production code. The whole point of the type is that it is not handled loosely like a number.

With the cast, kNone prints as -1 and the tests' -2 sentinel prints as -2. I will extend the header comment to say that offsets print as numbers. I also need to make sure std::int64_t and ByteOffset are visible in this header; they probably come through the header that declares the text types, but that still needs a look. The regex test includes support/printers.h. A test should pin down that ::testing::PrintToString(ByteOffset::kNone) gives "-1" and that an ordinary offset gives its decimal value.